The loaded (trap) dipole calculator form, registered under the name "frmtrappolata", cannot be opened from the application today because the antenna forms registry does not know about it. It should be available alongside the other antenna calculators, so users can reach it.

At present, registerAntennaForms adds a fixed set of entries to the FormRegistry, each mapping a string key to factoryOf for a form class. Keys such as "frmAntAcc", "frmantcoaxmulti" and "frmantmultigamma" are there, but there is no entry for the loaded dipole form. Any lookup of "frmtrappolata" through the registry probably fails or yields nothing. The form class Frmtrappolata lives in its own header, which this file does not include yet. The fix follows the existing pattern: include calc/antennas/loaded_dipole_form.h and register the key with factoryOf<Frmtrappolata>(). There is no reason to build the form some other way when every other antenna form uses this factory.

The key string has to match exactly what callers, probably menus or saved layouts, use to request the form. The existing keys mix case, so I will copy "frmtrappolata" verbatim and not normalise it. I still need to confirm that the header builds and that the class name matches. A test should check that the registry can resolve "frmtrappolata" to a factory that builds an Frmtrappolata, and that the keys that were already registered still resolve.